When the sign-in screen in its re-authentication layout is dismissed after a successful sign-in, it can pop more than itself. Another screen may already have removed it, for example the rewards home, which reacts to "user.onSignIn". In that case the screen that asked for the sign-in, such as the card activity list, gets popped too. After a refused page and a sign-in, the user should land back on that list, and the list should fetch its page again.

Today `dismissSelf` in the reauth layout calls `popViewControllerAnimated(true)` on the navigation controller. That pops whatever is on top of the stack. If a screen listening for "user.onSignIn" has already taken the login screen off the stack, this pop removes the next screen down, which is the one that requested the sign-in. The cause is that the pop does not check what is actually on top.

Instead I'll look for this controller in `viewControllers()` and `popToViewController` the entry just below it. If the login screen is no longer in the stack, or it sits at the bottom, nothing is popped. This only ever removes this screen and anything above it. `<algorithm>` is needed for `find_if`.

The rewards test should pin down the stack in both states. With the sign-in screen on top it is rewards home, card activity, login. After a real `logIn` it is rewards home, card activity. The page should then be requested again.